The fake clock used in tests fails to build with some compilers. On GCC in GNU mode and on some other Unix toolchains, `unix` is a predefined macro, and the fake clock has a data member with that name. The fake should build everywhere and still report the same fixed Unix time.

OrologioFinto keeps its fake wall-clock seconds in a public member called `unix`, set by default to 1'765'540'800 (2025-12-12T12:00:00Z), and secondiUnix() returns it. Many Unix compilers predefine `unix` as a macro that expands to 1 unless they run in strict ISO mode. The declaration then turns into a type followed by a number, and the fake no longer compiles. I could add an #undef or force strict standard flags. The #undef is fragile because it depends on include order, and changing flags affects the whole build. Renaming the member to a descriptive, macro-free name such as secondiUnixFinti fixes it where the problem is.

The default value, the monotonic `ns` field, `pause` and avanza stay the same. Only the field name changes, and secondiUnix() now returns the renamed field. Tests that set or read the old field directly probably need updating, so I will search for uses of `.unix` on the fake. A test should build in GNU mode and check that secondiUnix() still returns the default timestamp, and that it returns an overridden value after the test assigns one.